The sample-server fixture check covers only one case for the other-user profile endpoint. It does not cover the approval-letter list at all. So the decoding of large counts, answers with and without nested answers, and approval letters is never exercised. Please add sample cases for two things. First, an other user whose counts are very large and who has one answer with nested answers and one without. Second, a user's approval letters that span every kind, including a letter of an unknown kind and a letter missing its role. This should catch regressions in how the app's reply records decode real-shaped data.

Right now `sampleCases()` has one `GetOtherUserInfoWithParam` entry, for otherUserId 2003. It checks only that userInfo, count, qList and qpage are present and that honorCount is positive. Nothing there checks `aList` or large `relateCount` values. Nothing exercises the approval-letter endpoint, so `ApproveLetterListByUserResult` and its group and letter records are never decoded against the sample server. I want the fixtures the server already answers to be run through the app's own records. A decoding mistake in those records (overflowing counts, nested lists, missing fields) would otherwise go unnoticed.

I'll add a second `GetOtherUserInfoWithParam` case with otherUserId 2010. It asserts that `relateCount` exceeds 9999 and that there are exactly two answers, the first with two nested answers and the second with none. That pins both the numeric range and the empty-nested-list edge. For `approveLetterListByUserWithParam` with userId 2001 and str_num 1, I'll walk every group's `approveList`. I collect the `activeType` values into a QSet<quint64> and track whether any letter has a null `roleId`. The check requires at least three groups, the set of kinds equal to {1, 2, 3, 4}, and at least one missing role. The case description says one letter is of an unknown kind, so whether the set comparison holds depends on how `activeType` decodes that letter. I still need to check that against the fixture and the record. Comparing the whole set rather than testing membership also catches unexpected kinds leaking through.

The new includes are for the two approve-letter record headers and the list reply header. I'm reusing `sampleCheck` so the cases follow the existing pattern instead of needing a bespoke test. The sample server probably also needs fixtures for user 2010 and for the approve-letter route with these parameters. That still needs a look, along with the exact field names and types on the approve-letter records, such as whether `roleId` is nullable and how `activeType` is typed.